The `--capture` mode is meant to run with no display at all, but today it still builds the capture on the window dialog object. That drags in the GUI stack, and a platform the environment asks for has to start before anything records. With QT_QPA_PLATFORM=xcb set and no display, a program that loads a platform plugin ends instead of recording. A headless capture should load no window-system plugin whatever the environment says. It should record from the device to the log, stop cleanly with exit status 0, and write nothing to standard error.

Right now the headless capture, and the tests for it, drive everything through CMonitorDlg, the window object. Port opening calls AfxMessageBox on failure. The receive-thread start waits on m_bListening on the calling thread. The headless runner installs a message handler so boxes become lines on standard error. So even `vantrel --capture` is really a dialog with its boxes redirected. Anything that needs a window system is only a step away, and if QT_QPA_PLATFORM names a platform that cannot start, the program dies.

The cause is that the capture logic lives in the dialog. I want a plain engine object, CCaptureEngine in capture/capture_engine.h. It will own the port, the receive thread, m_items, m_timeStart, the settings, and the connection state. The dialog and CHeadlessCapture both sit on top of it. I could instead keep the dialog and force the offscreen platform in headless mode. But that still loads a platform plugin, and it keeps the coupling that makes the headless mode fragile. The engine split removes the dependency rather than papering over it.

Several things follow. Opening the port must return a message text (openFailureText) instead of showing a box. StartReceiveThread becomes a member that no longer waits for m_bListening. The settle time and purge after Begin move onto the receive thread, signalled by a settleAndPurge flag. A device that comes back records from the first byte with no settle or purge. ReleasePort becomes a member too. Interrupting the port has to release the settle wait as well as a wait for data, or the join could hang. CHeadlessCapture holds an m_engine rather than m_dlg. It drops the message-handler install and reset, and the include of platform/message_box.h goes.

Existing tests that poked at dlg internals now go through dlg->Engine(). The reconnect tests use Engine().Port() and HasReceiveThread() instead of touching m_hPort and m_hThread directly. In this test file, SaveOf and the settings-override tests construct a CCaptureEngine where they used to construct a CMonitorDlg. They only need SaveSettings, m_items and the stored fields. That also shows the engine can save settings without any window, while its destructor still never saves them.

For the new test, I'll let the Program helper optionally insert a QT_QPA_PLATFORM value after stripping the display variables. Then I run `--capture` against a pseudo-terminal with "xcb" asked for, and check these things:
- the program is still running once recording starts;
- the process's /proc/<pid>/maps contains libQt6Core, so I know I read the right map;
- the map contains none of libqxcb, libqoffscreen, libqwayland or any "/platforms/" path;
- bytes written to the far end land at the end of the log;
- Stop returns 0 and standard error stays empty.
The libQt6Core check matters: without it, an empty or wrong map would pass the plugin checks vacuously.

Edge cases to keep in mind: a Stop that arrives during the settle wait must still end promptly. Since Begin no longer blocks until listening, callers that relied on that, such as tests that send immediately, need to wait on IsListening. The existing WaitUntilRecording helper probably covers that for the headless tests, but the GUI-side callers still need a look.